The harmonic event does not behave well when a caller makes a mistake or a step fails partway. Out-of-range load cases or frames in reaction-force setting, modal-amplitude and nodal-result reads are not rejected with a clear index error. A failing constructor leaks the solver it was handed. A failing recovery leaves the event's recovery DOFs out of step with what is stored. Exceptions escape the public entry points untranslated. Each public operation should validate its indices with a named, actionable message and raise a uniform error. On failure it should leave the event as it was.

Today the harmonic event's public methods trust their load-case indices and let whatever is thrown inside them escape unchanged. The constructor hands the solver pointer to solver_ after the QVADynEvent base is built. The base constructor is now going to verify that the results object belongs to the modal system, and it can throw. If it does, the harmonic destructor never runs, so the solver the caller gave up ownership of is never deleted. I'll give the constructor a function-try-block that deletes the solver and then raises at the boundary under the constructor's name. I can't write to solver_ there, but the parameter is still in scope, so deleting the parameter is the right move.

The other entry points need the same treatment. That covers Solve, SetReactionForces, GetModalAmplitudes, Recover, GetNodalResults and GetImaginaryNodalResults. Wrapping each body in a function-try-block that calls QVABasRaiseAtBoundary with the operation name gives callers a uniform error no matter what failed underneath. QVABasRaiseAtBoundary probably turns any caught exception into a QVABasError tagged with that name. This is the same pattern the base event is adopting, so the two stay consistent.

Index checking is missing in several places. SetReactionForces, GetModalAmplitudes and the shared ReadNodal helper take a loadCase with no range check, and ReadNodal also takes an unchecked frame. I'll add two small local helpers. One verifies 0 <= loadCase < cases and the other 0 <= frame < frames, and both raise kQVASrvIndexOutOfRange with a message naming the valid range. ReadNodal serves both public readers, so it chooses the operation name from part. That way a bad index in GetImaginaryNodalResults is reported as that call, not as GetNodalResults. GetModalAmplitudes passes frame to FrameValue. Whether that already rejects a bad frame still needs a look.

SetReactionForces calls WriteCases first, before the DOF selection and before any transaction exists. If anything later fails, those case writes have already happened. I'll move WriteCases to after the QVASimTransaction is opened, so its effects probably roll back with the rest if the transaction isn't committed. I'll put the load-case check right after it, since NumberOfCases is probably only reliable once the cases are written. The method already builds the selection locally and swaps it into recoveryDofs_ after the commit.

Recover does not follow that pattern. It overwrites recoveryDofs_ with the new node selection before the blocked recovery runs and before SetU is committed. If recovery throws, later nodal reads index the old stored U through the new DOF list. I'll select into a local RecoveryDofs, run the recovery against it, and swap it in only after transaction.Commit(). When the count is zero I still swap before returning, which keeps today's result that an empty selection replaces the old one. The closing timing line is written after the commit. A failing log write must not turn a completed recovery into an error, so it goes through QVADynWriteLogQuietly, as the base event does for its own recovery timing.

Tests should check the following. A constructor given a results object of another modal system raises QVABasError and the solver is deleted. Negative and too-large load cases in SetReactionForces, GetModalAmplitudes and both nodal readers raise kQVASrvIndexOutOfRange, and so does an out-of-range frame in the nodal readers. The message names the right operation, including the imaginary variant. A Recover that fails partway leaves the previous recovery DOFs in effect, so earlier nodal results still read correctly. A successful Recover with an empty selection empties the recovery DOFs.